The fuzz property for edit records reports a false failure. It says "the inverse of the edit does not make … again" when the version's bytes, or a splice's inserted lines, end without a line break. Such a trailing line joins the line next to it, and no inverse can part them again. The property should hold only where the inverse round trip is actually promised, so the fuzzer stops flagging correct behaviour.

Today editFault does several things. It reads the edit record, checks that it reads back the same when written anew, and then, if the version has bytes, applies the edit with applyLineEdit. Whenever that succeeds, it demands that applying inverseLineEdit to the result gives the original bytes back. The demand is too strong. If the bytes do not end in '\n', or some splice's lines do not end in '\n', the unterminated line merges with its neighbour once it is spliced in. The inverse then cannot separate them, so the fuzzer reports a violation that is really just how line edits work.

I prefer to narrow the property rather than make the inverse cleverer. I compute a wholeLines flag: the bytes are empty or end in '\n', and every splice in made.splices has empty lines or lines ending in '\n'. Only then do I check the round trip. That needs <algorithm> for std::ranges::all_of, and the comment at the top needs rewording to match. A test should keep a terminated case that still fails when the inverse is wrong, and add an unterminated case that no longer reports a violation.